The custom Account-ID list in the job tab has a data-mixing problem. If the printer changes while the list dialog is open, the list still holds the previous printer's IDs, and pressing OK afterwards stores them in the new printer's settings. The same applies to an editor window left open. The list dialog should behave as one self-contained unit. A printer change or disabling the tab should drop any unsaved edits and close the dialog, so one printer's Account-ID list never reaches another printer. The saved entries should keep their current stored form and behaviour.

Right now JobTab drives every part of the Account-ID list. It creates a separate editorDialog parented to listDialog. It wires the table's selection and double-click signals, the editor's line edits, and the New, Edit and Delete buttons to its own slots. It keeps the working copy in editedAccountIds and tracks creatingAccountId and originalAccountId for the editor. It fills the QTableWidget itself, keeping the sort column and order. It also does the validation: an empty ID or a duplicate brings up a QMessageBox titled "Account ID Error". The dialog itself is little more than a container of widgets that JobTab reaches into.

The actual bug is in printerChanging. It blocks signals, re-sets texts and combos, and retranslates both dialogs. It never closes them, and it never throws away editedAccountIds. Nothing resets that state when the printer changes, so if the user presses OK afterwards, saveTempAccountIDs copies the old printer's working list into accountIds. The next save then writes it out as CustomAccountIDStore for the new printer. tabDisabled does hide both dialogs and clear editedAccountIds, but it handles the table, the editor and the working copy separately, and it is easy to miss one.

I could add a clear and hide call to printerChanging and leave everything else as it is. But then the state would still be spread across JobTab members and two dialogs. Instead I am moving all of it into AccountIdListDialog. The dialog will own the working copy, the editor and its create-or-edit state, the table filling, the button enabling and the error boxes. It gets one discard call that drops all of it, and both tabDisabled and printerChanging use that call. printerChanging calls discard before the retranslation, while signals are still blocked. The "id=description" conversion, which currently lives in two places in JobTab, moves there too. Parsing keeps skipping entries with an empty ID. Writing keeps the CustomAccountIdItem::ordered order. loadAccounting and extraOptionValues then just call those two conversions.

The JobTab slots such as showNewCustomAccountIDDialog, editCustomAccountID, createNewCustomAccountID and deleteCustomAccountID become thin forwards. I keep them in case anything else still calls them; I should check for callers and decide whether they can go. I will also add read accessors for the working copy and the editor so tests can reach them without digging into the dialog's internals. The list dialog's OK still goes to saveTempAccountIDs, connectToDialog and verifySpecificJobAccountID, with saveTempAccountIDs now reading the dialog's working copy. The rejected-to-hide wiring and the editor's button box move inside the dialog. The old delete path called refillAccountIdCombo, but the combo is filled from accountIds, which the list changes only on OK, so that call probably did nothing. I will check that the dialog does not need to signal anything back on delete. The QHeaderView, QMessageBox and QTableWidget includes are no longer needed here.

Edge cases to keep: renaming an ID to its own original value must not count as a duplicate. Renaming to an existing ID must be refused. Edit and Delete stay disabled when there is no current row. A double-click still opens the editor.

Tests should cover these cases. Open the list on one printer, add an ID, switch printers, then press OK: the new printer's stored values must not contain that ID. Disabling the tab must leave the dialog closed with an empty working copy. An empty ID and a duplicate ID must each produce the error box. Stored entries must round-trip through parse and write in the same order, with empty IDs dropped.